When a run without a window reports problems with its site list on standard error, it prints each offending entry raw, only cut at 80 characters. A password in an address goes to the terminal as it is, and escape codes, bell characters, stray binary bytes or a change of writing direction are written straight to the terminal. Separately, a line holding an unquoted comma (for example `?ids=1,2`) quietly becomes several entries and nobody is told. Entries named in these messages should print harmlessly, with passwords masked. Lines split at a comma should be named by line number, with the hint to quote them.

Today `skippedLine` in the headless runner quotes each skipped entry as `entry.left(80)`, with nothing else done to it. `sitelistformat::parse(text)` returns only the list of entries, so nothing downstream can tell that `http://h/?ids=1,2` on one line became two entries. The runner prints the skipped note only when `options.skipped` is non-empty, and that is the only note about the list. I want two things. Every entry that reaches a message should go through one function that makes it fit to show. The parser should also say which lines it split.

The formatting belongs in the site list format code as `shown`, not inside `skippedLine`, because the new split note also quotes the raw text of a line and must treat it the same way. `shown` masks the password in the user part of an address, with or without a scheme, and it takes the last `@` before the path as the end of the user part. That way `u:p@ss…@h/` becomes `u:***@h/`, while an `@` in the query is left alone. Masking has to happen before the cut at 80, or a long password could decide what is left. C0 and C1 control characters become `\xNN`, and tab, CR and LF get their short escapes. The replacement character that bad bytes decode to, and direction overrides, become `\u{…}`. Ordinary letters of any script stay as they are. Past 80 characters the text is cut and `...` is added.

For the split lines, only the parser knows the quoting state, so the parser should record them itself; scanning the text again would mean redoing its work. I'll give `parse` the entry limit and an optional out-list of `SplitLine`. Each record holds the line number, the entry count and the line's text without its line end. A line is recorded only if it gives more than one entry. A quoted comma that yields a single entry is not recorded, and neither is a trailing `a,` at the end of the file. `a,` before a line end is recorded, because it yields an empty second entry. Line numbers count every physical line end, including one inside quotes. So in the mixed example, `p,q,r` is line 5, after a quoted `x\ny` and a lone CR.

The runner then gathers its notes in a `siteListNotes(options)` function exposed from the runner, so a test can check the exact wording without starting a process. `runHeadless` says each note through the progress line. The split note names the first three lines with `line N as M entries: "…"` and adds `...` when there are more. It ends with the hint that an address holding a comma is read whole in double quotes. `HeadlessOptions` needs a `split` member filled from the parser, and I still need to check that the option parsing passes the list through.

There are edge cases to pin down. A binary file's leading form feeds and vertical tabs are blanks to an address bar, so `\x0c\x0bzi\x0c` must count as making no address, not load as `zi`. That check lives in the option parsing and probably needs tightening there. A list of 32,767 blank lines followed by two addresses must still plan those two addresses. A 40,000-entry list should plan all 40,000.

The tests add a `split` column to the parse table and compare it against the recorded lines. They add a table for `shown` and a headless plan table that writes real files and checks the plan size, its last entry, the skipped count and the exact note text.